Every caller of the brute-force search has to cast its std::string text and pattern to unsigned char pointers, wrap the casts in NOLINT blocks, and pass the pattern length plus one. That is noisy and easy to get wrong. Callers should be able to hand over the two strings directly and get the same outcome.

In this theory test, the count is taken by calling bruteForceSearch with reinterpret_cast'd text and pattern pointers, explicit int64 sizes, and pattern.size() + 1. The +1 is there because the function takes the pattern size including its terminator. The unit tests, the theory driver and the benchmark all repeat this same block, each with its own NOLINT markers. Now that the search takes plain char pointers, a string-level entry point, findFirst(text, pattern), can do the sizing and the +1 once. Each call site then shrinks to a single line, and the terminator rule lives in one place.

I keep bruteForceSearch callable with its raw signature. A dedicated test pins down that contract: the size includes the terminator, the byte after the pattern is never read ("abdX" with size 4 still matches at byte 4 with 8 comparisons), and an empty pattern of size 1 is found with 0 comparisons. The benchmark's referenceSearch moves to char pointers as well. This test should keep its expectations as they are: no match found and the comparison ratio within a tenth of a percent of the theory.